Making a band the report's active band, so that BandLineNo in an expression, highlight, event or print condition names that band's line, is done several different ways today. This file has its own scope class, PrintBand uses a local struct, and UpdateControlStates saves and restores by hand inside a try/catch. These copies can drift apart, and a future caller could forget to restore the previous band when an exception is thrown. I want one shared way, owned by the report, that every place uses. Behaviour should stay exactly as it is.

In this file, an anonymous-namespace class TActiveBand takes the report and a band. It remembers report->ActiveBand(), calls SetActiveBand(band), and restores the previous band in its destructor. UpdateCurValues, TakeValuesForPrinting, UpdateBandsForRecord, ResetRunningValues, StepPageBands and StepRowAggregates each create one around the code that evaluates a band's controls. PrintBand elsewhere does the same thing with a local struct TActive. UpdateControlStates swaps FActiveBand directly, and its try/catch restores the band on exceptions. That makes three copies of the same idea, and only the class here forbids copying.

The natural fix is to move this class onto TKVReport as a nested class, TActiveBandScope. As a member it can read and write FActiveBand directly rather than going through the accessors. It sits next to ActiveBand and SetActiveBand, so anyone looking for how the active band is managed finds it there. I considered keeping TActiveBand and exposing it through a shared internal header, but a nested class ties the save-and-restore rule to the report that owns the state, and it lets the member function UpdateControlStates write just TActiveBandScope. Here I'll spell it TKVReport::TActiveBandScope in every call site. UpdateCurValues is a TKVReport member and could use the short name, but the free functions cannot, and one spelling throughout reads more consistently.

The semantics must match the current behaviour exactly. The previous band is captured at construction, the new band is set, and the previous band is restored at scope exit, including when the scope unwinds because an evaluation throws. Nesting must keep working: StepRowAggregates opens a scope for control->GetParentBand() on each control, and a scope opened inside another must restore the outer band, not null. Copying stays deleted, so a copy cannot restore twice. In UpdateControlStates the try/catch becomes unnecessary, because the destructor covers both the normal path and the exception path.

The work is to delete TActiveBand from this file and replace its six uses, replace PrintBand's struct, and simplify UpdateControlStates. Separately, and alongside this, the group-value computation in UpdateGroupValue becomes a free function, EvaluateGroupValue, declared in the internal header. That one needs no change in this file, but I should check later whether any caller here wants it.

Tests should show that ActiveBand() is the same before and after each of these paths. It should also be the same after a print condition or expression throws during UpdateControlStates or PrintBand, and after nested scopes unwind. BandLineNo evaluated inside a band's highlight or condition should still report that band's line.